Target selection currently writes its result into loose process-wide globals (port_kind, port_number, target_name, target_ip), which port code then reads implicitly. The selected target should live in one grouped settings record that is handed explicitly to the port that opens it. That makes ports testable by passing a target directly instead of poking globals, with no change in how targets are chosen.

Right now select_target stores the target word in target_name. It looks the word up with match_named_row, and on a hit it sets port_kind from the row and port_number from the match. It then branches on port_kind. A word that is a dotted IPv4 address is parsed into target_ip and becomes an Ethernet target. Serial and parallel targets with number 0 get number 1. A USB word starting with 'V' or 'v' gets 1000 added to its number. All of this goes through the startup/globals.h globals. I want the same logic writing into run_options.target, meaning its kind, number, name and ip fields, declared in base/settings.h. Writing to the fields one by one keeps every branch and the default FILE_ROW fallback exactly as they are.

Other code has to follow. port_open now takes the target settings. The output-file run mode reads run_options.target and run_options.write_block_size. The header comment has to describe run_options.target. The tests have to set and check run_options.target instead of the old globals. They should pin down the row and number for each target word, the parsed IPv4 bytes, zeros for "a.b.c.d", and long file names that are kept whole and stay File targets.